The end-to-end and unit test sources no longer match the project's formatting style. Include blocks are out of order: "common/test_common.h" sits after "pades/local_tsa.h" or "envelope/envelope.h" instead of in alphabetical position. Several long calls and initializers are wrapped by hand, and some go past the column limit. As a result, every run of the formatter over these files produces unrelated noise that pollutes real reviews. The test files, this PAdES end-to-end test among them, should be brought to the formatter's canonical layout with no change in behaviour.

This file is a PAdES end-to-end test. It signs a PDF through the zuzudid-client binary, using a store line and a PFX line, and then checks every signature with openssl cms -verify and testtsa::verifySignatureTimestamp. The logic is correct. The trouble is the layout. The include of "common/test_common.h" comes after "e2e/server_process.h" and "pades/local_tsa.h", which breaks the sorted order the formatter enforces. The runProgram calls for signedCall and cms are wrapped by hand in a way the formatter would not pick. The sibling test files have the same drift: misplaced includes, overlong EXPECT_TRUE lines, packed initializer tables, and misaligned trailing comments.

I could hand-tune each spot, but the simpler and more durable fix is to accept exactly what the project's formatter produces. Then a later reformat is a no-op and stays out of future reviews. For these two calls the formatter breaks after the "=" and packs the argument list inside runProgram({...}) up to the column limit. I keep that result rather than arguing for a prettier grouping of flag and value pairs. A mixed layout would just be rewritten again on the next run.

The main risk is an accidental change in meaning. Moving the test_common.h include is only safe if none of the headers depend on include order, so I rebuild to confirm it still compiles. Inside the argument vectors, every string and every concatenation has to survive in the same order, including "-purpose", "any", "-out", "/dev/null", and the store line "0;10;10;60;30;Local Machine Store;A1;EMPRESA EXEMPLO LTDA". Only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The existing PadesEndToEnd suite must pass exactly as before. The other files touched should be checked the same way, along with a run of the formatter in check mode so the tree is confirmed clean.